The mail sender is too lenient about two kinds of input. A server setting such as "localhost:25:junk", "localhost!x", "localhost,x" or "local..host" is accepted as a host, and the failure shows up only later at connection time. Addresses are also judged by two sets of rules: the envelope and the message header each check them in their own way. An address can pass even though it is too long for SMTP, contains "=?" that mail programs would show as a different address, or has a domain that is not a valid name. I want malformed server settings refused up front. I want one rule for addresses, with a message that says why, so the header and envelope always carry the same ASCII form.

Today parseServer splits the setting into host and port, then walks the host and rejects only whitespace and the characters "/@[]?#%". It then runs the whole host through asciiDomain and refuses only an empty result. Anything outside that short list gets through: "!", ",", empty labels as in "local..host", and stray colons. The check names what is forbidden instead of what a host is, which is why it misses so much.

I want to turn it around and say what a host name is: dot-separated labels of ASCII letters, digits, "-" and "_", the set curl and DNS accept. Each label must be non-empty and at most 63 characters, and the whole name no more than 254, with one trailing dot allowed. An IPv4 address already fits this shape, so it needs no separate path. An IPv6 literal does not, so I check isIpv6 first and leave such a host alone. That also stops it being passed through asciiDomain, which it never needed. For any other host I convert to the ASCII form first and validate afterwards, so an international name is judged as DNS will see it. A name like "bücher..example" still fails on its empty label. isIpv6 is currently defined after parseServer, so it has to move above it.

For addresses, the envelopeAddress lambda in sendFile checks isPlainMailAddress, then hasAsciiLocalPart, and finally withAsciiDomain. The message component runs its own plainAddress check and puts the address into the header unchanged, domain untouched. These two paths can disagree. Rather than add more checks to each, I'll use a shared whyNotSendable that returns an empty string when the address is fine and otherwise a short reason. It covers the plain-address test, a local part outside ASCII, "=?", a domain with no valid ASCII form, and SMTP's length limits counted in ASCII form. The envelope then formats "The %1 address \"%2\" %3" from that reason. Since the address has already been checked, withAsciiDomain can be used directly. hasAsciiLocalPart has no remaining use here. On the header side, the setter returns withAsciiDomain too, so both paths carry the same form.

One detail: the old envelope message for a non-ASCII local part printed the raw address. The new text goes through mailtext::oneLine, like the other refusal.

Tests should add the new bad server settings to the refused list: "localhost:25:junk", "localhost!x", "localhost,x", "local..host" and the international name with an empty label. The existing bad settings must stay refused. On the message side, the tests should pin the limits exactly. An address with 64 characters before the "@" and 254 in all is accepted and carried as is. Each of these is refused: 65 before the "@", 255 in all, one of 254 characters that grows past the limit in ASCII form, and an encoded word in the local part. It is also worth checking that a refusal during sending names the reason and still ends the session with QUIT.